When the program runs under a system language that writes decimals with a comma, the exchange export is not checked to come out the same as it does under C. The export writes the Export folder's tables, including Soluc.dbf. Other programs read those dBase number fields and expect a point, as in "1.500000". Under a comma language they should match the C run byte for byte. Nothing guards this today. A locale-dependent number formatting could slip in, and the tables would go out unreadable or silently wrong for the tool that takes them.

The export test file already covers what the export writes: the tables and the timetable as an independent reader sees them, the day and hour labels, the rows the converter leaves out, and a missing exchange folder. It never varies the process locale. That leaves a gap for the case a decimal-comma user actually hits. The dBase number fields hold text, and anything that formats them through the process locale would produce "1,500000" under such a language. A shared helper, UnderCAndDecimalComma from the numeric locale support header, runs a body under C and then under a decimal-comma locale. I'll use that here rather than set the locale by hand, so this test behaves like the department export and dBase file tests that check the same thing.

The body runs exchange::Exportar and lists the Export folder with std::filesystem. It sorts the names through a std::set, because directory order isn't stable. Then it concatenates each name with its file's bytes, read through platform::ReadWholeFile. Comparing the two strings covers every table at once, so I don't have to name each file. I add three units first, at positions 0, 7 and -1, so that Soluc.dbf carries real fractional hours rather than nothing.

Equal bytes alone could hide a case where both runs are wrong the same way, or the folder comes out empty. So I also check that Soluc.dbf is among the names. I then have the independent reader, DumpWithDbfread, show a row containing "| 2 | 1.5 | 1.5 |". That proves the values read as numbers with a point. The header comment at the top of the file also gains a clause that the bytes match under every system language.